A tree with several empty declarations side by side inside one element does not survive being written and parsed again. Each declaration is written as an open one, so everything after it, up to the parent's end tag, becomes its contents. The structure changes, and a long enough row of declarations goes past the nesting limit, so the written text no longer parses. Written text should parse back to the same tree.

The writer puts every declaration out with "?>" and opens it on the stack, because a declaration has no end tag and takes whatever follows it up to its parent's end. That works for the last contents of a parent. For an empty declaration that has siblings after it, it is wrong: each sibling ends up one level deeper. A parsed tree with more than XMLMaxNestingDepth empty declarations in a row, followed by an element, writes back as text that is too deeply nested to read.

My fix is to write an empty declaration that has more content after it in its parent as closed at once, with "/>". What follows then stays beside it at the same depth. To do this, Open needs to know whether its parent has more contents after this child, so I pass a followed flag from WriteNode. I keep "?>" for a declaration that has contents, since they need to follow it. I also keep it for an empty declaration that is last, because that form already round-trips and does not change the existing expected output.

I need to check that the parser reads "<?p/>" as a declaration with no contents, leaves the following content as siblings, and adds no depth. The test pins down several cases: closed declarations at the top level, inside an element, with an attribute, and a name ending in "?", as in "<?q?/>". It also builds a row of XMLMaxNestingDepth + 1 closed declarations followed by <b/>. The test requires that the row parses, that its written text parses without error, and that the child after the row is "b".